The conversion tables are built by walking the parsed NBT tree directly. The block table's tag-modifier parsing, property parsing and entry completion all take raw TagCompound pointers and static_cast children by hand. That ties these tables to the concrete tag classes, scatters casts and null checks through every helper, and keeps a hand-written last-match child search in the lookup table. I want the block conversion table, like the base conversion and lookup tables, to read the database through one read-only node view. Behaviour and results must stay the same, and loading from an existing TagCompound must still work.

Right now BlockConversionTable reads its category through raw tag pointers. load casts the result of childOf for "_tagModifiers" to TagCompound*. parseTagModifiers does the same for the per-edition compound. Its chooseVersion lambda loops over modifier->children as QSharedPointer<Tag>, checks child->type, and returns a TagCompound* taken from child.data(). fillModifier loops over rule and group children the same way and casts each string child to TagString to read its value. Every step repeats the same cast pattern. The base ConversionTable and LookupTable are moving to a Node value type, so the virtual overrides here (load, parseProperties, completeEntry) have to follow, or they stop overriding anything.

The fix is to take const Node& everywhere this file touched TagCompound*. Node is a cheap value with an invalid default state, so a few things get simpler. The "editionName empty" branch can return Node() instead of nullptr, and `if (!perEdition)` and `if (const Node versionTag = chooseVersion(...))` still work as boolean tests, assuming Node converts to bool the way a pointer did; I should check that. The loops become `for (const Node child : x.children())` with type(), name() and string() accessors. The static_cast to TagString disappears because string() gives the value directly. chooseVersion returns a Node by value and starts from a default-constructed one, which replaces the old null pointer.

I could have kept the TagCompound* signatures and wrapped each one in a Node at the call site. That would leave two parallel views of the same data, and the overrides would no longer line up with the base-class virtuals. Converting the whole file is cleaner. One wrinkle: LookupTable gains a second load overload that takes const TagCompound* and builds a DatabaseTree. If I only override load(const Node&), that overload gets hidden in BlockConversionTable. So the header needs `using LookupTable::load;` to keep the TagCompound entry point reachable for existing callers.

On edge cases, childOf used to return the last child with a matching name and type, without recording the hit, because the parsed root is shared across threads. Node::child now carries that meaning. I need to check that it still returns the last match and still does not mutate anything, or duplicate keys in the database would resolve differently. The version selection itself is unchanged: it skips non-numbers and negatives, applies the `n <= output.version` cap unless anyVersion is set, and lets a later child win ties through `v >= best`. Group strings are still split on '>', and a group is still skipped when its position and tag-list counts differ.

Alongside this, the header needs its declarations for load, parseProperties, completeEntry, parseTagModifiers and fillModifier updated. The include of tagcompound.h and tagstring.h gives way to nbt/tag.h. The parts of parseProperties and completeEntry outside what I touch probably still use childOf, stringOf and byteOf, which now take Node and should compile unchanged. That is still worth a look.

A test should load a small category with a "_tagModifiers" block holding several numbered version compounds. It should confirm that the chosen version is the greatest one not above the output version, that ties go to the later entry, and that the render-only edition (-1) accepts any version. It should check that duplicate keys resolve to the last occurrence. It should check that modifier codes are registered in order and stop at modifierSlots. Finally, loading the same data once through a Node and once through a TagCompound should produce identical entries and modifiers.